On Windows, reading a child process's output sometimes never sees the end of the stream. The read hangs even after the child has exited. The output should report its end as soon as the child itself finishes, so that callers waiting on it do not block forever.

At present `ChildProcess` launches the program with `CreateProcessW`, with handle inheritance on and `CREATE_NO_WINDOW`. That flag still gives the child a console, only a hidden one, and with that console comes a console host process. Because inheritance is on, that host probably ends up holding the inherited pipe ends as well. The host can outlive the child, so the write end of the output pipe stays open, and a reader never gets end-of-file.

Swapping `CREATE_NO_WINDOW` for `DETACHED_PROCESS` starts the child with no console at all, so no host process is created to keep the pipes alive. I prefer this to narrowing which handles get inherited or to watching for process exit separately. That would keep the console while working around its side effect. This fix removes the cause.

One edge case is a child that expects a console and may try to attach to one or allocate its own. Any console it creates after start-up would not have inherited the pipes. I'll leave a comment at the call explaining why there is no console.

A test should start a short-lived child that writes output and exits, then check that reading its output reaches end-of-stream promptly rather than blocking.